The test for the XDG autostart login item carries its own private helpers for reading a file and for writing one, creating parent folders first. Other tests in the suite need the same two operations, so this file-fixture code ends up copied from test to test. The shared test support should provide one reading helper and one writing helper, and this test should use them instead of its own copies. The behaviour the test checks stays the same: keeping an existing entry, the disabled-entry cases, and a file sitting where the autostart folder should be.

Today the test class keeps two static helpers, readAll and writeAll. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll makes the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file for writing and writes the data. Only the writer is guarded with QVERIFY. The test uses them in three places. First, it appends "# kept\n" to an existing entry and then checks that enabling again leaves the file as it is. Second, it plants desktop entries with various extra lines to test isEnabled and what disabling does. Third, it puts a plain file where the autostart folder should be, so that setEnabled(true) fails.

I am moving these calls to the file helpers in the shared support header, PetFixtures::readFile and PetFixtures::writeFile. I am not leaving the private copies in place, because that only keeps the duplication alive. The shared writer has to keep the same behaviour. It must create missing parent folders, because the autostart folder does not exist after init. It must also fail the test loudly when it cannot open the file. I need to check that. A QVERIFY inside a helper function only returns from that helper, so the test keeps running after a failure. That was already true of the old writeAll, so nothing gets worse. The reader must still return an empty array for a missing file, so the endsWith check fails cleanly instead of crashing. When the writer creates the parent of the autostart path, it has to cope with the folder that init prepares. That deserves a quick look too.

Once the helpers move out, this file no longer uses QDir directly, so that include can go. QFile stays, because the test still calls QFile::exists. The support include has to be added. No assertions change. The test keeps pinning down the same things: the trailing "# kept\n" survives enabling again, disabling removes the entry, and a file in the way makes setEnabled fail.